When the marker picks a source's encoding, it already converts the whole source to UTF-8 to look for the item. The caller then converts it again, with its own byte-order-mark handling. The caller should be able to get that text straight from the encoding choice, so the source is not decoded twice and the two decodings cannot disagree.

Today chooseEncoding returns only a CodePage. For a non-ASCII item, for each candidate in which the item reads as letters, it calls toUtf8 on the whole source to run the ItemMatcher until one matches, then discards the text. runMarkup then strips kUtf8Bom itself when the choice is UTF-8 and calls toUtf8 again. That is a second full conversion. It also keeps a second copy of the BOM rule. Notably, the matching loop decodes without dropping the BOM while runMarkup drops it. I'll add an optional std::string* decoded output, defaulting to nullptr, so other callers stay unchanged. Inside, one decode helper strips the BOM for UTF-8 and serves both the matching and the returned text.

There are edge cases. If the item is ASCII or fits no candidate, the first candidate is returned. The text is then decoded only when the caller asked for it. The header comment should say the BOM is dropped. runMarkup switches to the out-parameter. Tests should check that the decoded text equals the source read in the returned encoding, without the BOM, for UTF-8 with a BOM and for a Cyrillic single-byte source.